Every run of the command-line tool is paid for by the two drawing commands, receipt and browse, because the entry point has to be able to start a GUI application for their fonts. The tool stays tied to Qt's GUI layer even for commands like sheet dump, outlets or capitals, which only read and write text. The drawing commands should run as a separate program, chenglan-cli-draw, so the main tool needs only a core application. Users keep invoking receipt and browse through the main tool exactly as before, and the help text stays the same.

Right now main calls makeApplication. It looks at argv[1], and when that is "receipt" or "browse" it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QGuiApplication. Every other command gets a plain QCoreApplication. The comment on that helper explains why: drawing a receipt needs fonts, and only a GUI application has them. The result is that the main binary includes and links QGuiApplication, and it has to peek at raw argv before Qt has parsed anything, just to pick an application type.

I'll split the work instead. Receipt and browse will run as chenglan-cli-draw, and the main CLI will always build a QCoreApplication on the stack. In the kCommands table, the receipt and browse entries will point at LaunchReceipt and LaunchBrowse, which are declared in the commands header, rather than at RunReceipt and RunBrowse. The usage strings stay the same, so help output and the way users type these commands do not change. One option would be to keep the dual-application trick and load the GUI lazily, but that still links the GUI layer into the main tool, which is exactly what I want to remove. makeApplication goes away, and with it the includes it alone needed: QGuiApplication, memory and string_view.

This file also defines PrintOut and PrintErr today. The sheet command's dump still calls PrintErr, and other commands probably call both. If the draw program is going to share command code, these helpers should live in a shared source that both binaries link, not in this main file. I'll move them there and take cstdio out of here. The build will need a second executable target that has the GUI dependency, plus a main for it that does the offscreen and QGuiApplication setup the helper does today. Those pieces still need writing. So does the launcher, which has to find chenglan-cli-draw, probably next to the running binary. It must pass the arguments through untouched, forward the child's exit code, and handle a missing helper binary with a clear error and a nonzero exit.

Tests should check several things. Receipt and browse give the same PDF and exit status through the main tool as they did before. Their exit codes and stderr come through from the helper unchanged. A missing draw binary produces an error rather than a crash. Text-only commands such as capitals run with no GUI platform available at all. Help output must not change.